The file layer has no way to swap a freshly written file into place over an existing one. A crash or power loss during an overwrite can leave readers seeing a torn or half-written file. We need an all-or-nothing replacement, and tests must be able to inject faults into it.

The header today offers create, truncate, delete, exists and directory operations. It has nothing that moves one name onto another. A caller that wants to update a file in place has to truncate and rewrite it, or delete and recreate it, and either way a crash in the middle leaves a partial file. The usual fix is to write a temporary sibling, flush it to disk and then rename it over the target. POSIX rename is atomic only within one filesystem, so I am stating in the declaration's comment that both names must be in the same directory. Fsyncing the source before the rename matters. Without it the rename can become durable before the data does.

The fault hook lists its operation names in a comment. I am adding "rename" there, and the implementation consults the hook with the source path before doing anything. A test should check three things: an injected failure leaves the target untouched, a successful replace makes the target show the new contents, and the source name no longer exists afterward.